The hand-aligned table of pattern/name/expected cases in the WildcardMatch.Table test gets reflowed whenever clang-format runs, which scrambles the three-per-row column layout. The table should keep its layout through formatting so it stays easy to read and review.

The `cases` array in the WildcardMatch.Table test is a list of `Case` structs with a pattern, a name and the expected `match` value. It is laid out by hand, three cases per row, padded into columns so each triple lines up. clang-format doesn't keep that padding. It probably packs or re-wraps the initializers to its own line limit, and then the columns break apart and rows like the `\xc9` entries become hard to scan.

I could split the table into one case per line, which the formatter would leave stable. But that makes the table much taller and drops the grid the author clearly meant to have. So I'll wrap just the array definition in clang-format off/on comments and leave the loop and the EXPECT_EQ formatted as usual. The test's behaviour doesn't change; only formatting is affected.